The test store only serves books through its own route, and its range handling always answers the full requested span. Two things are missing. Other routes, such as one serving a reader download, need to answer a GET the same way: ranges, validators, fault plan and logging. The store also needs a fault option, "range-limit=N", that sends a short 206, so clients can be tested on partial range answers.

Today ServeBook, inside the anonymous namespace, does everything in one body. It resolves the book, logs and returns a 404 on a miss, then computes size and mtime, parses the Range header, picks 200 or 206, opens the file, marks the book changed if `plan.change` is set, logs the status and first byte, and installs the content provider. Nothing else can reuse the part after the lookup. I'll split that part into ServeFile, taking the path, plan and log prefix, and declare it in the header so another route can call it. It goes outside the anonymous namespace. `MarkChanged(book)` needs the book name, which ServeFile doesn't have, so that call moves up into ServeBook just before the handoff. That means it now runs before the file is opened rather than after, and I need to check that the ordering doesn't matter for the change fault. ServeFile rebuilds `range`, `faults` and its own `ec` locally instead of sharing ServeBook's.

For the short 206, I add `range_limit` to FaultPlan with a default of -1 and document it beside the other options. In the 206 branch I clamp `last` to `first + range_limit - 1` when the limit is positive. Content-Range is written after the clamp, so it reports the truncated end and the full size. The option parser probably needs a "range-limit" entry too. Tests should cover three cases. First, a range request with a limit gets 206 with exactly N bytes and a matching Content-Range. Second, a range shorter than N is unchanged. Third, a 200 answer ignores the limit.